In scripts, a FINALLY section inside TRY … CATCH … END does not behave as a finally block. The parser accepts the keyword but ignores it, so the code after it is treated as part of the CATCH body and runs only when an error was caught. When the protected statements finish without error, that code is skipped. FINALLY code should run in both cases, after the CATCH body on error and straight after the protected code otherwise. Misplaced FINALLY lines should be reported as compile errors: outside a TRY, without a CATCH, or twice in one TRY.

Today `TScrLin::classify` turns a bare FINALLY (or FINALLY_SCR) into a plain expression statement whose code is "NIL". Nothing records it in the TRY bookkeeping, so it sits inside the CATCH body as a no-op. The flow is decided in `TryEnd`. The TRY line gets a jump to END+1 if it has none, and the CATCH line's `nJump` is set to `order + 1` of the END. With no error, execution therefore reaches the CATCH line and leaves past END, skipping everything after CATCH, including what the user meant as the finally part. That is the bug: the finally code only runs on the error path.

The smallest fix is to make FINALLY a real statement kind, `code::Finally` (23), and record its order in the current `TryFlow` entry through a new `TScrFun::TryFinally`. In `TryEnd`, the CATCH jump then goes to `finallyOrder + 1` when a FINALLY exists, and to `order + 1` otherwise. On the no-error path this skips only the CATCH body and lands on the finally code. On the error path the CATCH body simply falls through the FINALLY line into the same code. I prefer this to emitting a separate jump table or duplicating the finally block. It reuses the existing `nJump` mechanism and leaves TRY-without-FINALLY behaviour exactly as it is.

`TryFinally` needs its own checks. There must be an open TRY, a CATCH must already be recorded (`catchOrder != 0`), and no FINALLY may already be recorded. Like `TryEnd`, it should refuse to proceed if WHILE/FOR/CASE counts or the top of `aBlock` show an unclosed structure. For that I reuse the "Unclosed structures on TRY-END statement" message. `TryBeg` must initialise the new field, and the struct gets a default of 0. `GETSCRTOKEN` needs a 23rd name, "FINALLY", with its upper bound raised. Precompiled lines rebuilt through `NewPLine` also need a `code::Finally` case calling `TryFinally`, or reloaded modules would lose the jump target. I have not confirmed whether a RETURN or EXIT inside the protected code or the CATCH body also passes through the finally code. Those are ordinary jumps, so probably not, and that needs a look rather than a promise.

Tests should pin down several things. A script with TRY, a statement that raises, CATCH, FINALLY and END should run both the CATCH output and the FINALLY output, in that order. The same script without an error should skip the CATCH body but still run FINALLY. A TRY with CATCH and no FINALLY should keep its old behaviour. Compilation should fail for FINALLY with no TRY, FINALLY before CATCH, two FINALLYs, and FINALLY inside an unclosed IF. The compiled-module path should behave the same.